ResultsModel tracks whether results have been set in two places: a boolean flag and the word-list pointers that SetResults fills. This is redundant state that could drift apart. Whether the model has lines should follow from a single source, with the same behaviour as today.

Right now ResultsModel keeps a separate hasLines_ flag, false by default, and SetResults sets it to true. SetResults also assigns firstWords_ and secondWords_, which start as nullptr. LineCount returns pairs_.size() + 1 when the flag is set and 0 otherwise. The flag and a non-null firstWords_ always change at the same moment, so one of them is enough. SetResults takes the word lists by reference, so the pointer it stores is never null once it has run.

I'll remove hasLines_, drop its assignment in SetResults, and have LineCount test firstWords_ != nullptr instead. I'm not adding a new "reset" path: the comment says the lists only ever grow, and nothing in these lines clears the pointers. A test should check that a fresh model reports LineCount() == 0 and no rows. It should also check that after SetResults with zero pairs it still reports exactly one line, the header.